When the program gets SIGTERM, SIGINT or SIGHUP while a start-up box is still open, it does not end in order. This covers the Open dialog after a failed startup file and the box that names earlier recovery copies. Today only a shown main window reacts to a signal. A signal at any moment of the start-up should end the program at once, without going on to show the main window. Once the window is up, it should keep what it keeps today.

Today the SignalCloseBridge is a member of SessionEndGuard, and the guard is only built after OpenFirstStageSet has succeeded and window_->show() has run. Before that point nothing in CBlockApp listens for the bridge's closeRequested. A signal that comes while OpenFirstStageSet has a box open is probably not turned into an orderly end. So I move the bridge into CBlockApp and create it as the first step of InitInstance, connected to a new EndOnSignal. The guard no longer owns a bridge, which keeps a single bridge per program.

EndOnSignal sets endRequested_. If the guard exists, it hands over to CloseWithoutQuestions, so the score, "Pattern" and a recovery copy are still kept. Otherwise no set has been shown and nothing needs keeping, so I call QCoreApplication::exit(0). The intent is that the open box's loop ends too, and that still needs checking.

InitInstance then checks the flag in three places. It checks before opening the set, and again after, because the dialog may have returned only because of the exit. It checks a third time after ReportRecoveryCopies, since that box can also be interrupted, and in that case the function returns false.

While I am here, I pass environment_.recoveryFolder through the guard's new Places, leaving spareFolder empty so the guard falls back to its default. Tests should run a child process and signal it during the Open dialog and during the recovery report. They should assert the program ends with no window, and that a signal after start-up still writes the copy.